When a SQLite query fails while its parameter values are being bound, the connection is left as the query set it up. If the query had switched the connection to read-only, it stays read-only, so later writes on that connection fail, and the prepared statement is never finalized. Any failed query should leave the connection exactly as it found it, and bind errors should carry SQLite's own message.

Today the `SqliteQuery` constructor can switch the connection to query-only (remembered in `restoreWritable_`) and then prepares and binds the statement. The prepare-failure path undoes this by hand: it calls `setQueryOnly(false)`, finalizes, then throws. The bind-failure path only calls `fail("A value could not be bound")`, which probably throws. Because the constructor never finishes, the destructor never runs, and it is the only other place that finalizes `statement_` and clears query-only. So a bad bind leaves the connection stuck in query-only and leaks the statement.

Rather than copy the cleanup into a third place, I am moving the destructor's body into a private `release()` and calling it from the destructor and from both error paths. `release()` sets `statement_` to null and `restoreWritable_` to false, so calling it twice does nothing extra. I read the SQLite error message before releasing, while it still describes the failure, and include it in the `DatabaseError` next to the truncated SQL, as the prepare path already does. `release()` needs declaring in the header, and other `fail` calls may still need the same check. A test should force a bind failure, probably through a stub `SqliteCalls`, and confirm that the statement was finalized and that a later write on the connection succeeds.